Every user session opens its own database connection as soon as it is created, even for visitors who never sign in. Anonymous traffic can therefore exhaust the database's connections, and a database outage makes session creation itself fail. Sessions should take no connection of their own until sign-in. Before sign-in, visitors' calls should share a bounded set of connections. When none is free, the reply should be a clear "service busy" answer rather than a generic failure.

Today the creation handler, IWUserSessionBaseCreate, names FDConnection and opens it at once from the controller's FDManager. ExecuteQuery and WriteDebugLogEntry then go straight through FDConnection. So one connection exists per session for the session's whole life, and a wrong password or an unreachable server throws from the constructor. I keep naming the connection at creation but stop opening it there. I add OpenSessionConnection for sign-in: it first gives back any borrowed connection, then opens FDConnection and sets FOwnConnection.

Every call goes through a private Connection() accessor. It returns the session's own connection once that is open. Otherwise it reuses the connection already borrowed in this request, or acquires one from the controller's LoginPool, waiting up to kPoolWait. If the pool stays empty, it marks the application ServiceUnavailable and throws EDatabaseUnavailable with a user-facing text. I borrow per request, not per session, so visitors do not pin pool slots. That is why EndRequest is overridden to release, and the destructor releases too. A missing controller or pool still raises a plain Exception.

Tests should pin down these points. A new session's FDConnection is not Opened. Sign-in connects and keeps the name BaseGlob0. A bad password surfaces as EDatabaseUnavailable carrying the outage text, with the server's reason kept separately. Two visitors over several requests leave Lent at 0 after EndRequest, create no more than two pooled connections, and never open their own.